When a research plan step refers to a team or technology position past the end of the current catalogue lists, the step text reads beyond the list. It should instead say that the team or technology no longer exists, as it already does for positions of 0 or below.

Right now StepTeamText and StepTechText only test that teamPosition or techPosition is above 0. They then call TeamAt or TechAt, which the catalogue documents as unchecked 1-based access. A stale position that is larger than TechTeams or Techs, probably left over from a plan made against a bigger catalogue, indexes out of range instead of reaching the "no longer exists" fallback. I could add an inline upper-bound test against TechTeams.size() and Techs.size(). But the catalogue now provides checked lookups, FindTeamAt and FindTechAt, which return null for any position below 1 or past the end. Other callers are moving to them, so I'll use them here too and read the name through the returned pointer.

The fallback message still uses step.step.teamId and step.step.techId, so its text stays the same. Tests should cover a position one past the end, which gets the fallback, a position equal to the list size, which gets the last row's name, and position 0, which still gets the fallback.